The game window is only tested in local play against the computer. Nothing checks that a LAN guest's window seats the two remote players, waits for the host's deal, shows the chat line, and sends the guest's own start press and card plays to the peers. Closing the main window while the computer is thinking is also a problem: the search keeps going to its end before anything else happens. Closing should stop the search and ask the close question once the decision is back. Both behaviours need tests at the window level so they stay working.

The window tests drive the real form by mouse clicks. They cover whole games, painting while the computer thinks, and the hand cursor, but none of them sets up a network table. The game flow no longer shuffles its own deal. `StartDeal` now asks the deal source whether a deal is ready. If none is, it sets `DealPending` and waits. It also drops a deal that is not ten distinct deck cards per hand, and a deal from the host carries the host's rule switches. The flow-level `networkGame` test plays whole scripted games between tables. What is still untested is the window's side: the form's `GameSession`, the seat wiring, the chat line, and the path from clicks to outgoing events.

The settings header has moved, so this test's include has to change from `records/codec/Settings.h` to `settings/Settings.h`. I also need `app/GameSession.h` to set the session kind and seat, and `<atomic>` for the close test.

For the guest test I set `Kind` to `TableKind::LanGuest` and `OwnNetworkSeat` to 2. I hook a forward on `Remote(2)` that keeps only local events, then start a game from the menu. Before any deal arrives, the menu must be gone and `DealPending` set. Seats 1 and 2 must be the two remote inputs, and `Edit1` must be visible. Then I feed a deal through `Deals().Receive` and call `Flow().PeerReady()`. The pending flag must clear and the guest's own hand at seat 3 must equal `dealt[2]`. LAN seat 2 leads the first deal, so the start button must be clickable. Clicking it must set `StartButtonState` to 2 and send a `StartPressed` for seat 3. A card clicked in the guest's own hand must go out as `CardPlayed` with that card, and the turn must pass to 1. Then I feed a legal card to `Remote(1)` as `PeerMove::Played`. I pick the first legal slot so the test never depends on the deal, which is fixed by seed 11 anyway. After that the turn must be 2 and seat 1 must hold 9 cards. That confirms a peer's move is taken at once rather than waiting for some later event.

For closing, the choice is between letting close wait for the whole search and stopping it. Waiting could leave the window unresponsive for as long as a deep search runs. So I give the thinking wait a cancel hook and have the form's close call it. The test fakes a decision that loops for up to a minute unless a flag is set. The hook sets the flag. A single-shot timer closes the form shortly after `Run` starts. The flag is `std::atomic<bool>` because the decision probably runs off the GUI thread while the hook fires from the close handler.

The test pins down several things. The search is stopped. The close question is asked exactly once, and only after `Run` returns, which is why I use `QTRY_COMPARE` on the counter. Answering "no" keeps the form visible. Calling `Cancel()` when nothing is running must not fire the hook, so a stale cancel can never reach the next decision. I install a confirm stub that counts calls and returns false so that no real dialog blocks the test.

Other code has to change with this. The form must own a session that the test can reach through `session()`. `ThinkingWait` needs its cancel hook and a `Cancel()` that does nothing when idle. The game controller has to expose `Remote(n)`, `Deals()`, `Flow()` and `Thinking()`. Each of these still needs a look to confirm it exists in that form.